When an import finishes, the program asks whether to keep the new price list. Today it does this by reusing the full price search screen, run as a blocking modal from inside the import window's OK handler, so the import's next steps wait on a nested loop. The confirmation should become its own small screen that is answered from the program's ordinary event loop. The import should then carry on once that screen has closed, and leaving the program while it is open should still put the previous list back.

Right now ImportWindow::btnOkClick builds a PriceSearchPane and calls run(CodeFirm, true). That call blocks in a nested modal loop until the user answers. Afterwards the method checks a QPointer, m_closing and leaving() before it hides the progress panel and asks for the next file. The shell tests depend on this. They register onModal<PriceSearchPane> and click view->btnOK directly, and they assume that by the time mouseClick on frm->btnOk returns, the confirmation has already been handled, so `confirming` is already true.

I am replacing that with an ImportConfirmationPane whose answer comes back through the event loop. ImportWindow connects to its closed signal with a queued connection, so the next file is never requested from inside the pane's own closing. Because of that, the tests can no longer rely on the click being synchronous. In LeavingDuringAnImport, after clicking frm->btnOk, I wait with test::untilGone<ImportConfirmationPane>() when the import finishes. That helper polls the top-level widgets for up to 30 s and then processes the queued work. In the closing test I wait for `confirming` with qWaitFor rather than asserting it right away.

The pane's widgets are no longer public members, so I find OK by object name using test::named<QPushButton>(view, "btnOK"). The include of SupplierPricesPane.h is added beside PriceSearchPane.h. The tests must still pin down two things: leaving during the confirmation never keeps half an import, and closing the main window at the confirmation disconnects dbMain and puts the previous list back.